The scanner keeps its pending tokens in a std::deque, which allocates and frees blocks as tokens come and go. On a long, steady stream of tokens this churn is wasted work. Pending tokens should sit in one reused buffer, with scanning behaviour left unchanged.

Today tokens_ is a std::deque<Token>. dequeue_token moves the front out and then pops it. insert_token_at aborts if the index is past the size, then inserts through an iterator offset. The deque is where the allocation churn comes from. I'm replacing it with a power-of-two ring that doubles when full and otherwise reuses its slots. Simple-key insertion lands near the back, so shifting the tail one place is cheap. The ring's pop_front returns the token, which lets dequeue_token shrink to a single call. The bounds abort moves into the queue's insert, so insert_token_at just forwards the index.

Other callers also need a look. take_value_indicator builds a deque and uses push_front, which the ring doesn't offer. There I pop from the back into a vector and then reverse it, so order is kept. I also add drop_front_token for callers that discard the front token; it still has to mark stream_end_taken_. The edge cases to test are wraparound when head_ is non-zero during a grow, insert at index == size, and insert into a wrapped ring. The conformance suite should pass unchanged.